When an export fails or is stopped, the report gives only counts of items saved and not saved. The user cannot tell which messages were lost or why. The report should name each lost item with its reason, so the user can find and recover those messages.

Today FailedText gives the failure line followed by Counts. AbortedText gives kAborted alone when nothing was lost, or kAborted plus Counts otherwise. Neither names an item. The summary probably already carries a list of lost items through summary.lost, with IsEmpty and Text, so the report only has to append it. I want one static helper, LostText, declared next to the other two in the header, so both texts share one format and tests can call it directly. It returns an empty string when nothing was lost. Otherwise it returns an empty line, a "Not saved, or saved damaged:" header, and the list text. The failed and stopped texts keep their current wording and just gain this suffix.

AbortedText still returns kAborted alone when Lost() is zero, so a clean stop stays short. The list's own capping and name cutting belongs to the lost-items code. A test should pin the exact full text for both the failed and the stopped case. It should also check that a long list ends with the "... and N more item(s)" line.